Moving a queue job's data file into another queue gives the caller no way to learn what happened. The rename helper returns nothing, so a caller cannot tell a completed move from a missing folder, a same-folder request, a folder with no free collision name, a file that had already vanished, or a rename that failed while the source stayed. The window's commands and the command-line tool need to report each case, and a dry run should say what a move would meet without changing anything.

Today MySafeRename returns void. It bails out silently when the file name is empty, when either folder is missing, or when source and target are the same folder. It gives up silently after kMaxCollisionDraws collision draws. It also ignores whether RenameNoReplace succeeded. The tests can only inspect the scripted file services to see whether a rename was attempted. No caller can report an outcome or the name a file ended up under.

I'll add a SafeRename that returns a MoveResult holding an outcome, the source path and the target path. It takes a RunMode so a dry run can say what the rename would meet. I keep MySafeRename as a thin wrapper over SafeRename rather than changing its signature, so existing callers still build. When the rename fails, I check whether the source still exists only after the attempt, because the rename is the one step that counts. A source that is still there means kFailed, and one that has vanished means kGone.

In a dry run, the existence loop uses FileExists, which does not see a folder. So I check PathExists on both paths to catch a folder sitting at either name. The source folder and the target folder get separate outcomes, so a message can say which one is missing.

The tests should pin down two cases. First, a rename refused after one taken name reports kFailed with `to` equal to the name that was actually tried, and only one rename is attempted. Second, a folder where every name is taken reports kNoFreeName with an empty `to` and no rename attempted.